In a NumSpin field that has a unit suffix (for example "s"), typing a number is rejected, so the field can't be edited by keyboard. Read-only fields also still change value when the user presses the arrow keys or turns the mouse wheel. Both should behave as users expect.

Right now NumSpin::validate passes the whole input string to m_pValidator. The toolkit hands over the edited text with the prefix and suffix already put back, and the validator accepts bare numbers only. So "45s" never validates, and typing into a field with a suffix fails. I strip the prefix and suffix in a local copy before validating. I don't change the validator to accept units, because it is meant for bare numbers. The cursor position has to move with the text: take off the prefix length, keep it at zero or more, and cap it at the new length. I only strip a prefix or suffix when it is set and actually present. The special-value check stays first and unchanged.

Separately, stepEnabled always reports both directions, so a read-only field still steps on keys and the wheel. I return StepNone when isReadOnly() is true. Tests should cover typing "45" into a field with suffix "s" and showing "45s". They should check that a read-only field ignores keys and the wheel. They should also confirm that each shown value reads back unchanged after commit.